On Linux the program needs to know the interface language very early, before the main window reads its settings, so that fonts can be set up for the language the user chose. Today the LangID lookup exists only as a private helper inside the main window code. It should be available at startup and follow the same rules: use the LangID in AppSetting.ini, ignoring the key's case. If the file or the key is missing, use the language of the user's locale. Reading the value early must never create AppSetting.ini, because a first run has to still see it as new.

Right now the main window has a file-local helper, languageOfFile, which builds a d_setINI on the given file and reads LangID from the General section. It falls back to systemLangId() when the value is empty and otherwise converts it with iniInt. openSettingFiles uses it only to pick the language for the missing-profile notice. The Linux font setup in main runs right after the single-instance claim, which is before checkDataFolder and before any settings are read, and it needs the same answer. So the lookup should become a public settings function next to namedCardPorts and namedCardAccess, called namedLangId, with AppSettingFile as its default argument. The main window then calls it in place of its own copy.

Moving it this early raises one concern. I am not sure that constructing a d_setINI on a file that does not exist is harmless; it may create the file, and that still needs a look. The old helper never had to care, because by the time it ran AppSetting.ini had just been written. At startup the file may be absent, and creating it there would make the later first-run logic treat it as existing. So I only open the ini when QFile::exists says it is there, and otherwise treat it like a missing key. The same rule should hold for the other named* readers.

The tests should cover four cases: no file at all, a file without LangID, LangID=0 for English, and a lowercase langid=1 for Traditional Chinese. They should also check that the file exists afterwards only if the test wrote it. The locale fallback cases expect LangSimplified, which presumably depends on the locale the fixture sets up; I should confirm that. namedCardPorts already writes the file by hand the same way, so I'll move that into a small helper that also checks the write succeeded fully. Both tests can then share it.